The Russian message texts that the program shows are copied by hand into several tests: the lighting-design tests, the main-window and keyboard tests, the start-up tests and the help-document check. When one message changes, each copy has to be found and edited, and a missed copy goes out of step. Each text should be written once and shared by all the tests.

In the lighting-design tests, NonZero and Plane are Message values with literal strings: "Введите ненулевые параметры!" and "Задайте правильную высоту плоскости!". The same strings appear again as QString literals in the main-window tests. "Пожалуйста, переустановите базу данных!" and "Пожалуйста, укажите тип светильника!" are repeated across the start-up, keyboard and command-line tests. The help-document test lists them in «» quotes. I'll put the four texts in a shared test-support header, as const char* constants in a test::messages namespace. Plain char pointers work in the gtest files and, through QString::fromUtf8, in the Qt files.

The help test builds its quoted phrases around the shared text, so its loop changes to std::string with s-literals. ZeroSum and OutOfRange stay literal for now. Only the texts used in more than one test file move, and the titles stay inline. Nothing checked changes. The tests should still compare the same strings, so they pass unchanged.